The file list hard-codes its own workbook extensions, and the command-line help still says only Excel 97-2003 workbooks are accepted, though .xlsx and .xlsm are read too. Both should name the same set of workbook formats, so the help is accurate and the two cannot drift apart.

Today FileList::setPath gives QDir its own literal filters: *.xls, *.xlsx and *.xlsm. The comment says they match without regard to case and that hidden files are left out. The command-line help keeps a separate claim that BOOK is an Excel 97-2003 workbook. That leaves two sources of truth, and the help is already wrong. I want one shared description of the workbook formats that both places draw from. Each format gets an English name, a Japanese description and its name filters. The file list asks that shared source for the flattened filters through workbookNameFilters(), and the help builds one line per format. A wider glob in the list would not fix the help, so I don't take that route.

The case-insensitive matching, the QDir::Files filter and the name sort in the list stay as they are. Only where the filters come from changes. The header comment should still list the three extensions, so it stays concrete. In the help I split each language's text into a head, the generated format lines and the command list. The head also says formats are told apart by content, not name. The CLI test should pin down the exact format lines in both languages, such as "Excel 2007 or later workbook (*.xlsx *.xlsm)", and that they come before the commands.